Rendering a perspective view can take minutes on some meshes. A face whose corners lie far apart on the sphere is thin and diagonal on screen, yet every pixel of its bounding rectangle gets shaded. A file with many such faces stalls the program instead of failing with a clear message. A view should cost roughly the pixels its faces actually cover. A mesh that covers the view many times over should fail with an error saying so. Separately, a very large yaw such as 1e19 degrees gives a wrong camera, because adding the quarter turn is lost to rounding. Any finite yaw should behave like its value modulo 360.

Today DrawView clips each face to the view with BoundFace and then shades every pixel of that box, calling face.Shade on the ray through each pixel centre. For a compact face that is fine. For a face spanning a large part of the sphere, the box can be nearly the whole image while the face itself is a sliver. With many faces like that, the work is faces times image area. There is also nothing that stops a mesh from simply piling up coverage, so the render just runs on.

The fix for the thin faces rests on the gnomonic geometry. Row y fixes v, and a ray there is forward + u·right + v·up. Each edge's weight Dot(n_i, ray) is therefore linear in u, so each edge keeps a half-line of u and the three edges keep one interval. I put this in a small RowReach class. It precomputes each normal's parts along forward, up and right, then intersects the half-lines per row. It converts the interval to the pixel centres it contains and clamps that to the box. A tighter bounding box would not help a diagonal sliver, and testing pixels more cleverly inside the box still visits them. The per-row interval is exact up to rounding and costs up to six divisions per row.

The edge cases are in the arithmetic. When e.right is zero the edge keeps either the whole row or none of it, depending on the sign of the level. A NaN or empty interval is caught by testing !(low <= high). The interval must never drop a pixel that Shade would take, because shared-edge rays must still land on exactly one face. So each edge gets a slack well above rounding and well below a pixel's worth of weight. I scale it by the normal's length and by the camera's half extents. The bounds can be huge or infinite, so I compare the doubles against the box before casting to int. When a row has no columns, left and right stay at 0 and −1 and the loop does nothing.

Thin faces aside, a mesh can still overlap itself many times. I give DrawView a DrawingBudget sized from width × height × kMostCoverage plus kWorkPerFace per face. Each row charges one unit plus the pixels it visits. When the budget runs out, DrawView returns TooMuchCoverage(width, height, "view"). That means DrawView now returns Result<Picture>, and RenderView has to pass that result through. The panorama drawing probably needs the same budget, since the message is written to serve both. The file-saving code around it also needs a look, because it now receives a failure as well as an image.

For the yaw, DirectionAt(look.yawDegrees + 90, 0) collapses on a large yaw, because adding 90 to 1e19 changes nothing. Reducing first with std::fmod(look.yawDegrees, 360) is exact for doubles. The reduced yaw is then used for forward, right and up. A negative yaw stays negative after fmod, for example −90. That is fine, since it describes the same direction as 270. The header comment on Look should say the yaw is taken modulo 360.

Tests should pin down several things. Cameras built from 1e19, −1e19, 1e15 + 0.5, 720.25, −90 and −360 must match those from 280, 80, 280.5, 0.25, 270 and 0 to 1e-15. Every ray on an octahedron edge, and every ray inside one of its faces, must be taken by exactly one face. Rendered views should stay pixel-identical for ordinary meshes. A pile of overlapping or huge faces should fail with the coverage message rather than run on.